When a user deliberately ends the server, by a stop signal or by answering Yes to the close question, any client process that is still running with the library loaded sees that no server is running and starts a new one at once. The adapter is taken again, so the user cannot free it. The wanted behaviour is that a server ended on purpose stays ended for processes that were already running. A process that loads the library afterwards should still start a server as usual. A server that crashed or was killed should still be replaced automatically.

Today the shared header holds only the server's id in ServerWindow. Publish(true) writes the id and Publish(false) clears it while it is still ours. Clients decide with ServerRunning, which checks that the id is nonzero and that the process exists. A server that withdraws on purpose looks the same as one that died: the id is gone, or it names a dead process. The start rule cannot tell the two apart, so it relaunches. I need a second piece of shared state that records an intentional end. The header has eight reserved bytes at offset 20. I can take four of them for a uint32_t StoppedServer and keep sizeof(TSharedHeader) at 28, which leaves the rest of the layout and the asserts intact. I will extend the offset assert to pin the new field.

The mark has to be written before the id is cleared. Then a client that finds the id gone also finds the mark. I will read in the opposite order, id first and mark second. The mark should also be written when the mutex cannot be taken, because only the published server ever writes it. If Publish(false) times out, the stale id names a process that has ended, and clients treat that as no server. That is why the new WithdrawOnPurpose sets the mark unconditionally, once it has confirmed it is the published server, and then calls Publish(false). Publish(true) clears the mark, so a crash after a restart never leaves an old mark behind. The status rewrite will also clear it while published, to undo a stray write. A probe, ServerStoppedOnPurpose, opens the area only if it already exists and returns 0 when a live server is published.

On the client side, TServerStarter records the mark it finds at construction, which is library load. It refuses to start a server only when the mark is nonzero and differs from that value. Comparing against the mark at load, rather than simply checking for any mark, is what lets a freshly loaded process start a server despite an old mark. The refusal is reported once per server id on the debug output. The hook is optional, and the system version catches any exception and returns 0.

The server's stop paths still need a look, so that they call WithdrawOnPurpose instead of Publish(false). Tests should pin these cases: no relaunch after an on-purpose stop for a starter built earlier, relaunch for a starter built after the mark, relaunch after a crash, a cleared mark once a new server publishes, and a single debug message.